The login's process period sits in the shared state as loose year, month, run and previous-run fields. Every reader has to rebuild a period from them, and in the general ledger report that includes a fallback for a login that made no period. Store the period in the state as one value, so that the report and the card-file paths read it directly and all of them agree on one definition.

Right now GeneralLedger::body builds its TriaBalance key with ProcessPeriod::of(state). That returns an optional, so the code falls back to a default ProcessPeriod whose key is 0. The comment explains this as the "no rows" case. emptyPeriodMessages formats its text by hand from s.ProcessYear, s.ProcessMonth and s.RunNo. OperatorCardFiles::CardFilePath also reads the loose fields. Every consumer therefore re-derives the period its own way. I want Kov1State to carry a ProcessPeriod member, Period, that the login fills in. Then body just uses state.Period.key(), and the messages use p.year, p.month and p.runText(). I am dropping the optional-returning of() rather than keeping it as an adapter, because keeping it would preserve the scattered fields. The unset case is still covered: an unmade period is invalid and should still produce key 0, so the query finds no rows.

The state struct, the login code and every test fixture that sets ProcessYear/ProcessMonth/RunNo need updating to assign Period. Fixtures that leave out the previous run rely on a default for it, which I still need to check. The ProcessPeriod test should stop going through Kov1State and build the period directly. It should pin down that valid() matches a nonzero key, including the "no year" row, and that key, yyyymm, runText, previous and the month names stay correct.